When the family file's Parishioners table has been emptied by another program, the family form puts back the loose family by writing its fields by hand. That record should come back exactly as a new file has it, so the two cannot drift apart.

Today ParForm::Load checks whether data1 has no records. If so, it opens a new record and sets ID 0, Last Name "Collections", Envelope " LOOSE" and First Name "Loose", then moves to that record. The same row is probably also stated in the parish schema's seed rows for Parishioners. That means there are two copies of one fact. If the schema seeds more fields, or different ones, a refilled file differs from a new file.

I'll add AddSeedRows beside AddRow in the datastore seeding header. It takes a database, a DataFile and a table name. It walks SchemaOf(file).tables, matches the name without regard to case, and passes the matching table's rows to AddRows under the schema's own spelling of the name. That way the form has no hand-kept copy to maintain. ParForm calls it on m_familyDb for DataFile::Parish and "Parishioners", then calls data1.Refresh().

One behaviour differs and needs a look. The old code moved data1 to the new record with GoTo. Refresh may leave the cursor wherever it lands. That is probably fine, because the table holds only that row.

If the table name matches nothing, AddSeedRows quietly does nothing. If the schema seeds several rows, they are all added.

A test should empty Parishioners, load the form, and check that the row read back matches the schema's seed row field for field.